Each binding file in the Python layer keeps its own private copy of the point and track conversion code: point to tuple, array-like to point, and list-of-arrays. The copies have drifted apart. These conversions should be shared so that `tip`, `pivot` and track properties accept and reject input the same way everywhere.

This file defines its own `TupleOf` for `cv::Point3d`. The `tip` setter on `ToolDefinition` runs `py::array::ensure(v)`, reshapes to (1, 3), passes the result through `Points3FromArray` and takes element 0. The cone bindings repeat the same code as `TupleOf`/`PointOf`, and the stereo file has its own `ArraysFromLists`/`ListsFromArrays`. Each copy makes its own choices about errors. For example, the copied list readers accept a Python `str` as a sequence. I'm adding shared helpers to the common conversion unit: `TupleFromPoint`, `PointFromValues`, `ArraysFromLists` and `Lists2FromArrays`/`Lists3FromArrays`. The list readers there reject strings explicitly.

Here, `tip` only needs the two point helpers. `PointFromValues` requires exactly 3 values and reports a shape error otherwise. A test should check that `tip` accepts a tuple, a list and a (3,) or (1, 3) array, and returns a 3-tuple. It should also check that a wrong count raises an error naming "tip". Shapes like (3, 1) are probably accepted now too, and they need a look.